The timetable profile only takes its fast sweep over sorted time bounds when the quantity upper bounds sum exactly in any order. Any plan whose quantities do not sum exactly falls back to walking every transaction of every instant, which is slow on large profiles. Such plans should also be swept, and the levels must stay identical to the walk's to the last bit. Empty or odd time domains, and the per-transaction debug listing, may still use the walk.

At present prepareSweep returns false whenever the exactness check fails, so those passes walk. The reason is that the sweep keeps running totals, m_heldMaxConsumption and m_heldMaxProduction, and adds and drops upper bounds in event order. The walk adds them in the members' order, so with inexact values the results can differ in the last bit. The fix is not to give up the sweep but to give up the running totals. I will record m_exactSums and keep the running totals when it is true. When it is false, I will track which members are held and, at each instant, sum their qub in members' order, separately for consumers and producers. That reproduces the walk's rounding exactly.

For the held set I plan a bitset, m_heldBits, one bit per member. Above it sits a second-level mask, m_heldWords, marking which words are nonzero, so sumHeld skips empty regions and still visits members in index order. hold and release set and clear the bits and keep the word mask in step. The member index comes from the event word, (event & 0xffffffff) >> 2. Both vectors are resized in prepareSweep only on the inexact path. The test should show that all three paths run: running sums, ordered sums, and the walk. The walk is forced by enabling the recomputeLevels listing for some seeds, and the debug marker text now tells the two sweep kinds apart.